Every attribute of an element is parsed into its property list one value at a time. Each set keeps the slots sorted, so it may shift entries and regrow the vector. For documents with many styled elements, this per-value insertion and the allocations that come with it are wasteful. We want a way to hand a list a whole element's worth of parsed values at once. A later value for the same property must still win, exactly as with repeated single sets. Filling an empty list should cost one allocation.

Today PropertyList::set puts each value into slots_ with put, keeping it ordered by id, and then drops any cached entry for that id. When a reader sets an element's attributes one by one, each insert can move later slots and grow the vector. The shorthand expanders and parse_property are being moved to write into a staged vector of entries instead. Those entries then need a bulk entry point on PropertyList that takes a std::vector<Entry>& and behaves like set for each entry in order. It should leave the vector empty with its capacity kept, so a per-thread scratch can be reused.

The general case is easy: if the list already has slots or cache entries, I just loop over set and clear. That also covers more than UINT32_MAX entries, since I pack indices into 32 bits. For an empty list, I build 64-bit keys of id in the high half and position in the low half, skipping invalid ids. I sort them, so equal ids stay in set order, and keep only the last key of each id. Then I reserve exactly that many slots and move each value once. Sorting compact integer keys avoids moving PropertyValues during the sort. Up to 64 keys live on the stack; more go to a heap array.

Tests should check that a later duplicate wins, that invalid ids are dropped, and that the result matches repeated set calls. They should also show that a non-empty list goes through the fallback, which clears the cache, and that the vector comes back empty.